Listing the models of a brand returns the same model name once per record. A model with thousands of records is sent thousands of times, wasting transfer and leaving callers to weed out repeats. The server should return each model exactly once, still in collation order and numbered as read.

The MODELS_IN_BATCHES recursive query walks a brand's models in batches of up to MODEL_BATCH rows. Each step starts strictly after the last element of the previous batch, so a model never spans two batches. Within a batch, though, every record is its own array element. The final SELECT unnests all of them and keeps everything that is not NULL, so repeated names go over the wire. Because the collation is deterministic, equal values are equal bytes, and a model's copies sit next to each other in the array. That means I can keep an element only when it is the first in the batch (u.k = 1, since s.a[0] would be NULL) or differs from its predecessor s.a[u.k - 1].

I prefer this to DISTINCT or GROUP BY, which would need another sort or hash and could lose the existing ORDER BY s.n, u.k. The neighbour test keeps the current order and costs nothing. Any dedup that models() does on the client may now be redundant and still needs a look. A test should cover a model with more records than one batch, a brand where every record is a different model, and ordering across batch boundaries. Each name must appear exactly once.